When two tables share many relationships, for example a Mermaid file where A is related to B dozens of times, each relationship's ends should come out nested. They leave one side of the first table and enter the facing side of the second in the same order, so no two cross, and every end has a place of its own. Self-relationships on the table need their own places too. Ordering these slots currently costs far more than it should as the number of relationships grows. No test pins the nesting down.

Today the slots on one side of an entity are ordered with parallelSlotLess. Each call works out the other entity for both edges, decides which of the two is "first" by id, and then looks up each edge's slot with indexOf over that first entity's slotHandles. That lookup is linear in the number of handles and runs on every comparison. With many relationships to one entity, sorting a side costs n log n comparisons, each doing O(n) work. The repeated relationships case is exactly the one that grows, so this is where import slows down.

I want the ordering rule itself to stay. Clockwise round the lower-id entity the edges follow their slot order there. Round the other entity they go the other way. Slots of different pairs, and self-relations, compare equal. I don't want a different layout, only the same one computed once per side. So I'm turning the comparator into a small object, ParallelSlotOrder. It builds a key per slot up front: the other entity, plus the slot's index in the first entity's list, negated when the direction flips. That negation folds the old "clockwise == entityFirst" branch into a plain less-than. Indices come from a per-owner hash built lazily, so each entity's handle list is scanned once. The comparison then becomes two hash finds. The constructor also takes a count of slots toward each other entity and skips partners with fewer than 2. A lone edge has nothing to nest with, so it gets no key. The caller has to build and pass that count, and I still need to check where it is assembled.

Some details need care. indexOf returns the first matching entry. If a slot appears twice in slotHandles, the cached index must also be the first one, so I fill the hash walking backwards. That way earlier entries overwrite later ones. A slot missing from the list gets -1, as before. Self-relations and edges whose other end is missing get no key and stay "equal" to everything, as they did.

The test imports Mermaid text with count relationships A ||--o{ B and optionally some A-to-A loops. Rows are 3, 40, and 17 with 3 loops. It collects every edge's from and to slot positions. The non-self edges must number exactly count, and all ends must number 2 × (count + loops). Every pair of ends must be more than 0.01 apart, so no two ends share a place, loops included. Then, assuming B lands right of A on the grid, I sort the A-B pairs by their y on A. All A ends must share one x and all B ends another. The B ends' y must strictly increase, which is what "no two cross" means here.

The test needs the EdgeItem and SlotItem headers, QLineF for the distances, and algorithm for std::sort.